Spline entities get no handling from our properties module. Lines, arcs, polylines, text, MText and the other types all expose their properties through our property extension, and they all print object info. Selecting a spline shows none of this. Splines should get the same property and info support as the other curve types, so users see consistent behaviour whatever they select.

The module keeps three parallel tables: propertyExtensions pairs each OdDb class with a static property PE member, infoExtensions pairs each class with a static info member, and concreteClasses lists the rxInit/rxUninit pairs for the PE classes it defines. OdDbSpline is missing from all three, so no extension is attached to splines. The fix is to register a spline entry in every table, in alphabetical position between polyline and text. I am not adding special-case code elsewhere, because the tables already drive attachment and class registration. The property PE class is named CKySplinePE_Prop, probably to avoid a clash with an existing spline PE name. The info class is CKySplineInfo. The header needs two new members, m_splinePE and m_splineInfo, declared alongside the others. The source needs DbSpline.h for classOf<OdDbSpline>, and the header needs KySplinePE.h.

The tables must stay consistent. If the PE class has no rxInit/rxUninit entry in concreteClasses, its class descriptor is never registered before attachment. I also still need to check whether CKySplineInfo needs its own rxInit entry, the way the other Info classes are handled. A test should load the module, confirm that both extensions are queryable on an OdDbSpline, and confirm that unloading detaches them cleanly.